Reading an XYZ trajectory splits every frame's count line into a list of fields just to check that it holds one number. That builds a vector for each frame of a long file. The count line should be checked without that extra work, and which lines are accepted or rejected should not change.

Today `ReadXyzLines` calls `Fields(line)` on each frame's count line. It accepts the line only when there is exactly one field, and then passes that field to `ParseCount`. The only purpose of building a vector is to strip surrounding blanks and reject anything extra. I would rather trim the line in place with a small `Trimmed` helper next to `Fields`, working on a string_view with `IsBlank`, and hand the result straight to `ParseCount`. Adding a field-counting variant would keep the splitting logic for a single-token check.

There is a subtle case. A line like "3 4" used to fail because it had two fields. Now it reaches `ParseCount` as "3 4", so it is rejected only if `ParseCount` refuses inner blanks. I still need to check that. A blank-only line trims to empty, and `ParseCount` should refuse that too. Tests should pin down that a count with leading and trailing spaces or tabs is accepted, and that "3 4" and blank-only lines still give the same "expected the number of taons" error.